When an RTF file is read, the direction of a right-to-left paragraph (Hebrew, Arabic) is lost. Such paragraphs come back as left-to-right. Their start and end indents can also land on the wrong side. Paragraph direction needs to survive reading RTF, so that mixed-script documents keep their layout on load.

In RtfReader::ParagraphWord the reader treats \li and \lin the same way, as leftIndent, and \ri and \rin the same way, as rightIndent. It has no handling for \rtlpar or \ltrpar at all. Now that CRichParaFormat carries rightToLeft and the writer emits \rtlpar, the reader has to set that field: \rtlpar sets it to true and \ltrpar to false.

The indent words also need care. \li and \ri name physical sides. \lin and \rin name the paragraph's start and end, so in a right-to-left paragraph \lin belongs in rightIndent and \rin in leftIndent. Mapping them through the current rightToLeft value is simpler than storing start/end separately. The model keeps left and right as the sides they name, per the header comment.

One edge case is ordering. The mapping depends on \rtlpar appearing before \lin within the paragraph's words. If it comes after, the indent lands on the left side, so I'll note that as a limitation.

A test should round-trip an RTL paragraph and check that the flag survives. It should also check that \rtlpar\lin720 sets rightIndent while plain \li720 still sets leftIndent.